The track information panel only shows the editable fields: start and stop times and similar. It says nothing about what the iPod itself recorded for the track: its star rating, how often it was played (including plays since the last sync), when it was last played, how often and when it was skipped, and any saved bookmark. Users want to see these, read only, when they select a track, with plain wording such as "Not rated", "Never" and "None" when nothing is recorded.

Today FillTrackPanel(id) fills the editable widgets and ends once it has set txtStopTime from info.iStopTime. The TrackInfo it reads probably already carries the merged Play Counts data (iRating, iPlayCount, iRecentPlays, iLastPlayed, iSkipCount, iLastSkipped, iBookmarkMs), but none of it reaches the panel. I'll give the Widgets struct five read-only QLabels and add a private FillRecordedPlays(info), called at the end of FillTrackPanel so every path that fills the panel also refreshes them. That way stale text can't remain from the previously selected track. For formatting I'll reuse FormatRating, FormatMoment and FormatTrackLength from FormatText rather than write new code, so the panel matches the grid's stars and times.

Edge cases come down to empty or zero values. An empty rating string becomes "Not rated" and an empty last-played moment becomes "Never". The recent-play suffix "(N since the last sync)" appears only when iRecentPlays > 0, the last-skipped suffix only when iLastSkipped != 0, and a bookmark only when iBookmarkMs > 0, otherwise "None". The frmMain wiring that creates and passes these labels still needs checking. A test should load a Play Counts fixture, fill the panel for a rated, played, skipped and bookmarked track and compare each label's exact text, including 95000 ms showing as "1:35". It should then fill the panel for an untouched track and expect the fallback texts.